Reading numbers from a setup sends every value through strtof, even though most are small whole numbers. Those common values should be read more cheaply, and every input must still give exactly the float strtof gives, with the same sign and the same bits.

Today toFloat hands every string to strtof. That is correct, but it is a full general parse for what are mostly short whole numbers. A float holds every integer with up to 7 digits exactly, since 9999999 is below 2^24. So I can build the value digit by digit in a uint32_t, with an optional leading '-', and convert it once. This only applies when the digits run to the terminating NUL. Anything else goes to strtof unchanged: no digits, more than 7 digits, a '+', spaces, a '.', an exponent, hex, inf or nan, or trailing junk. That keeps strtof the authority for every unusual form, and I don't have to reimplement its rules.

Some edge cases need care. "-0" has to come out as negative zero, which negating the converted 0 gives. Leading zeros such as "0007" only count toward the 7-digit limit, so "00000000001" falls back to strtof. A lone "-" and the empty string have no digits, so they fall through. Because I scan c_str(), an embedded NUL ends the text exactly where strtof stops. The test should compare the bits of toFloat and strtof, using memcmp so the sign of zero is checked, across all of these cases.